The language setting EnglishMenus is written in the tests as the numbers 1 and 0, and some tests keep it in a 16-bit integer, even though it only means "English or Greek". This hides what the setting means and lets a value other than yes/no creep in. The language setting should be a plain yes/no flag throughout: tests, comments and callers should set and read it as true or false.

Today EnglishMenus is assigned 0 or 1 in many dialog tests. The Stress3D tests switch to Greek with EnglishMenus = 0. The Coulomb joint test saves it in a qint16, and the Elasticity3D test loops over qint16 values. The foundation test compares EnglishMenus == 1. The comments on ProgramInEnglish and the ratio labels describe the setting as "is 1" or "is 0". Once the global becomes a bool, all of these still compile through implicit conversion, but they describe an integer that no longer exists. The saved qint16 and the == 1 comparison in particular read wrongly. So I am moving the whole codebase to true/false together.

In this file, both Greek switches become EnglishMenus = false. Elsewhere, the loops over {1, 0} become loops over bool values, the saved copy becomes a bool, and the foundation test reads the flag directly. The comments now say "says yes" and "says no". The StressInput helpers that pass a bare 0 for the graph field now pass StressGraph::None. That is the same kind of cleanup of a literal, so I am doing it here too. The tests still check the Greek messages and names after switching, so they pin down that false really selects Greek.